Several null-device benchmarks (play frame, effects frame, creature frame) each copy the same engine setup and teardown: forcing the null video backend, clearing fault and trace settings, creating the device, and later releasing it. The copies have already drifted in what they clear and in teardown order. Each benchmark should get an identical null-engine environment from one place.

Today BM_PlayFrameNull sets DRUSK_VIDEO to null and blanks DRUSK_DEVICE_FAULTS, DRUSK_TRACE and TORVASH_DIGEST. It then calls plat::ReloadHooks, gets DRUSK__GetInterface, runs drusk::CreateDevice and assigns g_engine. At the end it calls ReleaseDevice, DestroyMainWindow and e->Release, then nulls g_engine. The effects and creature benchmarks do nearly the same, but they do not clear TORVASH_DIGEST, and the effects one nulls g_engine before releasing. Those differences look accidental, and each new benchmark would copy one of the variants. I am moving this into a shared bench::StartNullEngine / bench::StopNullEngine pair in bench/null_engine.h. A fixture class would also work, but these are plain function benchmarks, and a pair of calls keeps the early SkipWithError return simple.

The start call has to return null both when the interface is missing and when CreateDevice fails, so the existing "no null device" skip still covers both cases. It must also set g_engine, because callers stop assigning it. It should clear the union of the variables, including TORVASH_DIGEST, so the play-frame benchmark keeps its current environment. The stop call needs one fixed order, probably nulling g_engine after the device is gone. A test should check that start followed by stop leaves g_engine null and that repeated start/stop cycles work.